Several tests, benches and this fuzzer each carry their own copy of the libpng decode, zlib inflate and IDAT-extraction helpers, and these copies drift apart in small ways. Every tool should use one common set of reference decoders, so that all of them compare against the same oracle behaviour.

The fuzzer decodes the input in mode 6 to RGBA 8 with zelkpng, as long as readings_may_differ says the readings should match. It then asks libpng for the same image through zelkpng_test::libpng_decode, declared in zelkpng_libpng_oracle.h, and checks that the width, height and pixels agree. Other tools keep their own private helpers. The bench has its own libpng reader and IDAT walker. optimal_test_util has a zlib_inflate that takes a raw bool. bench_common has system_zlib_inflate. These copies already differ: one checks avail_in == 0 at the end and another does not.

I am moving all of these onto one shared reference_codecs.h in the tavik_test namespace. In that header zlib_inflate takes window bits, png_filtered_rows takes the file bytes, and libpng_decode keeps its signature. For this file I only need to switch the include and change the namespace on ReferenceImage and libpng_decode. The false argument and the check messages stay as they are. The other callers move at the same time. The existing corpus and fuzz seeds should still pass their width, height and pixel comparisons against the shared oracle. Whether the shared inflate rejects trailing input, as the old avail_in check did, still needs a look.